The form tests each carry their own copies of the same helpers. The antenna impedance test has a private way of replaying "EditZ=50" / "RadioZ2" steps, although other tests already replay steps through a shared helper. The converter and wavelength tests each switch on a type number to build the right form fixture. The help viewer test keeps its own message recorder and file writer. These copies drift apart and have to be fixed in several places. I want the antenna test to use the shared step replay, with the duplicated helpers gone and every test behaving exactly as it does now.

The antenna test's `AntennaFixture` has a `Run` member. It walks a `Steps` list (a local alias for `QStringList`) and splits each entry at the first `=`. With no `=` it calls `Click(step)`. Otherwise it calls `Type` with the left part as the control name and the rest as the text. Every test in the file goes through it: the data-driven `calculate`, the advice and error tests, the solution tests, the configuration test, the auto-calculate test and `reopenedAsSaved`. The converter and wavelength tests already call a free `RunSteps(fixture, steps)` for the same job, so this member is a second, narrower copy of shared code.

The converter tests feed `RunSteps` steps like "EditX+=5" and treat the `+` as "append to what is there". `Run` has no such case. It would take "EditX+" as the control name. So the shared version probably handles a superset of what `Run` does. None of the antenna steps contain a `+` before the `=`, and none have more than one `=`. Control names such as "ButtonCalculate" and "RadioResistorCoil" carry no `=`, so they still become clicks. Replacing `Run` with `RunSteps` should therefore replay the same actions in the same order. I still need to read the shared helper and confirm it ends in the fixture's own `Type` and `Click`, not something that skips the form's change handlers.

I am replacing the member rather than keeping it as a thin forwarder. A forwarder would leave two spellings for one thing, and this file would keep looking different from the converter and wavelength tests. `AntennaFixture` keeps what really belongs to it: the recording advice popup wired into `context.advice`, and `SolutionShown`. The include switches from the form fixture header to the header that provides step replay. That header probably brings in the fixture itself, and I need to check that it does, since `FormFixture` is still used directly here.

`AntennaFixture` derives from `FormFixture<TFormAntImpedance>`. The converter and wavelength tests are moving to a `FormFixture<>` built from a type number in place of their `WithConverter`/`WithForm` switches. So `RunSteps` has to accept a derived, fully typed fixture as well as the type-erased one. Several call sites pass brace lists such as {"EditZ=50", "EditSWR=7"}. That only compiles if the steps parameter is a concrete `QStringList`, not a deduced template parameter, so I need to check the signature. The `Steps` alias also goes. The `calculate_data` rows and the `QFETCH` in `calculate` must then get the type from the shared header, or name `QStringList` directly. I have to look at how that column is declared.

The other files follow the same pattern. The help viewer test drops its `RecordingSink`, `WriteFile` and the `cleanup` slot that reset the message sink, and takes a shared recorder and file-writing support instead. I need to make sure whatever resets the sink between tests still happens under the shared recorder. Otherwise a sink could leak into the next test. The wavelength test folds its typing checks into a shared check. The converter test may do the same later; for now its body is written out directly.

No new behaviour is under test, so the existing tests are the check. The results must stay the same: the expected texts such as "46.153846", "19.230769" and "40", the `NoSolution` warning, the single advice popup call, the selected solution radio after recalculation, and the saved worksheet reopening as written. If any of these moves, the shared replay differs from `Run`, and that difference needs explaining before going further.